The clear-progress dialog tests check that the dialog copes with bad pictures and still answers, but nothing checks what the dialog actually looks like. A change to the art, the fonts or the shaped window could alter the screen without any test noticing. I want a test that compares the dialog as drawn with a recorded reference picture. It should use the real built art and the menu font, with "CLEAR PROGRESS" lit.

The existing tests in this file cover loading failures and problem reports, not appearance. The shell tests now have ExpectAsRecorded, which compares a picture with a PNG under the screens folder, allowing 24 per channel and under 1 % of pixels differing. DrawControlPicture now blacks out pixels outside a shaped form's region. That matters here: the dialog's picture has keyed corners that lie outside the window's shape, so the reference stays stable whether or not the window system shapes windows.

The test sets up a scratch game, fixes DisplayBrightness at 1.1 and a 565 pixel format, and loads the font graphics. The frame is a 640 x 480 tDib16 set as CurrentDib. Inside Show, I drive MMTimer1Timer once with 40 so the lit state is reached before the capture. I also check that CurrentDib is still the frame afterwards, and I close the dialog with mrLeaveProgress. Cleanup frees the fonts and the dibs and clears CurrentDib so later tests are unaffected. The new test needs the Fonts header included, and a clear_progress.png has to be recorded with TP_UPDATE_PICTURES=1 and looked over by eye.